The companion server keeps its statistics only in a SQLite file in the data folder, and it writes to that file inside the request that counts, so a slow or failing store holds up the reply. Its one log sink also sends problems to stdout next to the request log. We want the statistics to go to a Postgres database when `--statistics` names one, with `migrate-statistics` to copy the existing file across. We want an optional `--metrics host:port` endpoint that reports traffic, worker and statistics figures, and warnings on stderr. This lets several boxes share counts, and it makes the server observable.

Today `CompanionServer` owns a `StatisticsStore` by value and opens it in `Bind` against `StatisticsStore::FileIn(dataReal)`. The statistics route decodes the query string and calls `statistics_.Count` synchronously on an HTTP worker. If that fails, it reports the error through `log_`, the only sink, which `main` points at stdout. No counting leaves the process except through that file, and nothing outside can see how busy the server is.

I want the store behind a sink, chosen in a new `OpenStatistics`. When `options_.statistics` is empty, it opens the SQLite file exactly as before and fails `Bind` with the same kind of message. Otherwise it builds a `PostgresStatisticsStore`. A database that cannot be reached at start should not keep the site down, so in that case I warn and let the store count in memory until it can write. The one exception is `NewerLayout()`. A schema written by a newer server is a hard refusal, and this matches the SQLite test that refuses files whose `schema_version` is 2. Either sink then sits behind a `StatisticsQueue` with `options_.statisticsBacklog`. The route only calls `Count`, and the queue reports its own problems through a callback that forwards to `warn_`. I could have kept the synchronous call and only swapped the backend. But a remote database on the request path is exactly the latency I want to get out of it.

For the sinks, the constructor gains a third `LogSink warn` that falls back to `log_` when empty, so existing callers keep working. `main` passes a stderr writer. The `Bind` check becomes `!statistics_ && !OpenStatistics(...)`, so a second `Bind` does not reopen the store.

The metrics go on a separate `httplib::Server` with its own small `ElasticTaskQueue(1, 4)`, not as a route on `http_`. A scrape must still answer when every main worker is busy, and it should not share the per-address limits or the request log. `BindMetrics` handles port 0 with `bind_to_any_port` and records the real port. On failure it resets the server, and `Bind` then stops `http_` before returning false. `MetricsReply` fills gauges from `http_` (sent bytes, connections in process, refused connections), from a shared `workers_` counter that the main task queue now updates, and from the statistics figures. `Log` counts every request by target and status in `metrics_`. The main queue has to be built with `workers_`, so I pass the extra 30 argument explicitly. It is presumably the existing default, and that still needs a check in `ElasticTaskQueue`.

Lifetime has an awkward case. `Run` starts the metrics listener on a thread and then blocks in `http_.listen_after_bind()`. If `Stop` arrives before the metrics server is actually running, its `stop()` may not take effect. So `Run` waits until `is_running()` is true or the thread has ended, which is what `metricsEnded_` tracks. Once the main listener returns, `Run` stops the metrics too. `Stop` stops both. The destructor joins the thread and then resets `statistics_` explicitly, probably so the queue can finish its backlog while the rest of the server still exists.

Elsewhere, `ServerOptions` needs `--statistics`, `--statistics-backlog`, `--metrics` and the `migrate-statistics` command with `--add`. `stats` has to read from Postgres too. The header needs the new members, and `ServerMetrics` and `StatisticsQueue` need to exist. Tests should pin down these cases. A metrics port of 0 binds and is reported. A metrics port that is taken fails `Bind` and leaves nothing listening. An unreachable database still binds and counts, while a newer layout refuses. A `Stop` issued right after `Run` starts returns promptly. The `/metrics` body reflects request counts and the statistics figures.